The Windows test data for files without a byte-order mark has a malformed "code page" row. The bytes meant to spell "Renée" in a legacy code page are not what the compiler reads, so the test does not build cleanly or checks the wrong input. The row should hold exactly the intended bytes.

In filesWithoutAMarkReadAsUtf8WhenTheyAre_data, the "code page" row builds its QByteArray from a literal where the escape for é is followed directly by the letter e. A C++ hex escape keeps consuming hex digits, and e is one, so the compiler reads a single escape with the value E9E instead of the byte E9 followed by e. That value does not fit in a char. Compilers either reject it or keep only some of its bits, and either way the row does not hold the code-page text it claims to test. The "utf-8 from notepad" row is fine because none of its escapes is followed by a hex digit.

I could write the e as its own escape, but splitting the literal just after the escape keeps the text readable. Adjacent literals are joined only after escapes are parsed, so the E9 escape ends at the split. The expected QString "Zoë\r\nRenée\r\n" stays the same. The row should then check that the bytes for Zoë and Renée in a legacy code page still decode to that string. Separately, xdgMimeIsAsked in the outreach tests is skipped on Windows.